Some radio servers label their live MP3, AAC or Ogg stream with a playlist Content-Type, such as audio/x-scpls or audio/x-mpegurl. The reader then treats the audio as a list and buffers it up to the playlist size limit, so the user gets silence and then a failure. Binary audio should be recognised and played whatever its declared type. Real text playlists, including UTF-16 ones, must still be read as lists.

Right now Detect turns away only a body that begins with the ASF header GUID. Everything else goes on to TextStart and the content-type and marker checks, so an MP3 frame served as audio/x-scpls is probably read as a PLS list. The cause is trusting the declared type before looking at whether the first bytes are text at all. Adding more magic numbers next to kAsfHeaderGuid (MP3 sync, ID3, OggS, ADTS) would never cover every format. A more general test works better. Audio frames, tags and page headers all contain NUL or other control bytes within their first few bytes, and playlists do not. So I reject the head if any byte is below 0x20 other than tab, LF, CR, form feed and vertical tab.

The catch is UTF-16, where NULs are normal. A head starting with either UTF-16 byte-order mark counts as text and is left to its type. The UTF-8 BOM has no low bytes, so it passes anyway. The header comment on Detect needs a line saying that binary data is never a playlist. Tests should cover MP3 frames, an ID3 tag, Ogg and ADTS bytes each served with a playlist type, plus a PLS that uses tabs and CRLF. A network test should serve a WAV under audio/x-scpls and check that it opens.